The unit tests carry several private copies of the same small helpers. There are two readers for SNAP's paletted PNGs, one in the host script tests and one in the menus screen helpers. There are separate "read a whole file into a string" snippets, and duplicate pixel and fill helpers. Each copy can drift from the others, and a fix to one copy does not reach the rest. I want one shared version of each helper that every test uses. The tests should check the same things they check now, with less code that can go stale.

The host script test file defines its own Png struct and read_png. read_png opens the file, reads the header and the PLTE chunk, reads the image row by row, and returns an empty Png when libpng longjmps. The file also defines file_bytes, which slurps a file through an istreambuf_iterator. The menus screen helper has its own read_snap, which calls png_read_png with the identity transform and copies the rows out. That makes two PNG readers with different error handling and different coverage: read_snap never reports bit depth, colour type or palette. The conio test has a third copy of the ifstream slurp, the graphics helpers keep their own pixel and fill_screen, and the toolkit helpers keep their own pixel.

I will move the fuller reader, which returns the struct with the palette and the format, into the menus screen header as menus_screen::read_png. read_snap then becomes a thin wrapper that hands back width, height and the moved pixel vector. Moving the reader there, rather than into test_support, keeps libpng out of the general fixtures header, which many tests include. The host script test then includes the menus header and pulls in Png and read_png with using-declarations. The whole-file slurp becomes test_support::read_text. The name says text, but read_text opens in binary mode, so comparing again.png with shot.png byte for byte still holds. That lets me drop the cstdio, fstream and iterator includes here.

Some care is needed. read_snap used to hand back an empty Picture when the file was missing, and the shared reader also returns zeros and empty vectors then, so callers that check for emptiness behave the same. On a libpng error, the old read_snap skipped reading and returned zero size. The new one returns Png{}, which also gives an empty Picture. read_png's row loop expects 8-bit paletted data, which is what SNAP writes, so the header comment should say that. In the same pass, the headless setup with the memory backend, the 640 x 480 mode and left/bottom justification can become one shared helper. pixel, fill_screen and the staged data path can move into test_support, so the graphics and toolkit helpers lose their copies, and the menus screen and toolkit helpers lose the vga include they no longer need.

No behaviour under test changes. The existing SNAP test should keep pinning the palette entries, the DAC values, and the byte-identical rewrite. The menus tests that use read_snap should pass unchanged, which shows the wrapper returns the same pixels as before.